The sandbox's OAuth2 provider only knows the installed-app flow: codes, refresh tokens and client credentials at its one token endpoint. Code that authenticates the way a Google service account does, signing a JWT with its key file and trading it at the token URI for an access token, has nothing to talk to, so it cannot be tested against the sandbox. I want POST /token to behave like Google's token endpoint. It should accept the JWT-bearer grant in a form or JSON body and the existing grants too, and the same JWT-bearer grant should work at the old path. The resulting tokens must be accepted by the Calendar API.

Right now Register removes and re-adds four routes, and POST kTokenPath goes straight to HandleToken. HandleToken bumps FTokenRequests, returns 404 for any path other than kTokenPath, sets no-store headers and then insists on a form body before looking at the grant. That form-body check is a problem. A service account's JWT-bearer request may come as JSON, as real client libraries sometimes send it, and HandleToken would reject it before the grant type is ever read. So the JWT-bearer grant cannot be one more branch inside HandleToken.

I'm adding a service-accounts object, TduxSandboxServiceAccounts, owned by the provider and constructed with a reference to it, so it can mint this provider's access tokens. Its token path is exposed here as kServiceTokenPath. I'll put a small DispatchToken in front of both token paths. It reads the grant type through the service accounts' own GrantType helper, which understands both body kinds. If the grant is the JWT-bearer one, the request goes to FServiceAccounts.HandleGrant on either path, which matches the header comment's "on both". On the service path, any grant other than authorization_code, refresh_token or client_credentials also goes to the service accounts. That way a malformed or unknown grant at /token gets Google's service-account style of error, and the old path keeps its current errors. The three known grants go to HandleToken unchanged on both paths.

The path check and its 404 move out of HandleToken into DispatchToken, because HandleToken is now reachable from two paths. Counting needs care. HandleToken already increments FTokenRequests itself, so DispatchToken must increment only on its 404 branch and on the service-account branch. Otherwise every request would be counted twice or some not at all.

Other pieces have to move with this. Register must remove and add five routes, and its header comment stops saying "four". The service accounts probably issue tokens with the provider's configured lifetime, so I'm adding a locked AccessTokenLifetime getter beside the setter. Callers that set up keys need ServiceAccounts() accessors. The Calendar auth has to accept these tokens as well as self-signed JWTs, and the program gains an option that writes a key file. Those live elsewhere and still need a look to make sure they fit the dispatch.

Tests should pin down several things. A JWT-bearer grant sent as JSON to /token returns 200, and its access token opens a Calendar route. The key file's token_uri ends in /token. The authorization-code and refresh grants still work at /token and at the old path. An unknown grant at the old path still gets HandleToken's error, and the request counter rises by exactly one per request. The program test should also check that an existing key file ends up with mode 0600 and that the write option without an argument fails with exit status 2.